The code prompt's interface is ambiguous. It takes a bare integer mode and signals a cancel by returning "0". Callers therefore can't tell a cancel from a real "0" answer, and mode numbers are scattered as magic constants. The prompt should name its modes, and it should report a cancel distinctly from any typed value.

Right now the Ui interface's run_prompt takes an int mode (100, 300, 401, 601, 9992…) and returns a QString, with "0" as the cancel marker. QtUi falls back to "0" when no prompt_runner_ is set. Callers like correct_queued_line and btn_hes_transClick parse the text and treat zero as a cancel. That conflates a cancel with an entered zero, which matters at least for modes like cover price where "0" is itself rejected. Each caller also keeps its own private constant for the mode number.

I'll replace the int with a named PromptMode enum, declared next to Screen in the Ui header. The return type becomes std::optional<QString>, with nullopt meaning "Vazgeç" was pressed. QtUi's header and its run_prompt follow that signature, PromptRunner takes the new types, and a missing runner yields nullopt. Every other Ui implementation has to follow too: the scripted test fake, with its deque of optionals and its record of modes, and LoadUi, whose answers are keyed by mode. The callers need updating as well. A cancelled return-quantity prompt should still take nothing back but still send and reload the table. The transfer check should go through a helper that decides whether the administrator agreed. Tests should pin down that a cancelled prompt and an unscripted one both behave like a cancel, and that the right mode is recorded.